The playlist table lets only one row be selected at a time. Move up, move down and dragging all shift a single row, and Space toggles only the current row's check mark. Reordering many rows therefore means repeating the same step row by row.

The table should accept Shift and Ctrl selection, and the selected rows should act as one block:
- Moving up or down by a step, and moving to the top or bottom, should move the whole block.
- Dragging should carry the whole selection.
- Space should toggle every selected row.
- A new shuffle command should reorder either the whole list or only the selected rows among their own places.

Check marks and selection travel with their rows, and one undo reverts each edit.

Today the view is in single selection mode. `currentRow` returns the first selected row. Moving a row goes through a step of one via `moveEntry`, a drop goes through `moveRowTo` with a single source row, and Space flips the check of `currentIndex()`. The test harness matches that. A case starts from a row count, the checked rows and one current row, and the Space edit sets the current index on column 3 before pressing the key. Once the view takes extended selection, that `setCurrentIndex` call would clear any other selected rows and select only that one. So the harness has to set the current index through the selection model with `NoUpdate`. Then a case that pre-selects rows really tests Space on a multi-row selection.

For the starting state I want one extra field on `Start`: further rows selected beside the current one. It defaults to empty so every existing case keeps its meaning. After `load`, the test selects those rows as whole rows with `Select | Rows`, much as Ctrl-clicks would. For drags I reuse `from`, with -1 meaning "the selection". `make` then builds the mime data from the selection model's selected rows and hands it to `drop` at the target point. The existing single-row `dragRow` path stays for the older cases.

The interesting behaviour is in how a block moves past its neighbours, so I pick cases that pin it down.

- **Step up with a row already at the top.** Six rows, with rows 1, 3, 4 and 6 selected. Row 1 cannot move and must stay put, while the others each pass one unselected row, giving x1, x3, x4, x2, x6, x5. The mark on x3 goes with it.
- **Down twice.** Rows 2 and 3 are selected, and the result is x1, x4, x5, x2, x3.
- **To the top and to the bottom.** These use selections in scattered order: current 5 with 2 selected, and current 4 with 1 selected. They show the block keeps its own relative order and that every other row keeps its order too.
- **A block drag.** Rows 1 and 2 are selected and marked row 2 stays marked. The case checks both the resulting order and which row is current afterwards.
- **Space.** With rows 1 and 3 selected and only row 1 checked, Space should leave only x3 checked. This confirms it toggles each row rather than setting all rows to one state.

Shuffle needs a test of its own because its result is random. I check properties instead of a fixed order:
- The list differs from before and is marked unsaved.
- It holds the same set of names.
- Eight of the unselected rows stay in place when several rows are selected.
- The checked name is still x7.
- One undo brings back the original order.

When only one row is selected, the whole list should shuffle. That matches the intent that one row alone is no meaningful subset.

One risk is that a shuffle can return the identity order. With six selected rows that is not negligible across many runs, so I still need to look at whether the shuffling helper rules out an unchanged order. If it does not, the "differs" assertion could fail now and then.

Alongside this, the menu needs the new top, bottom and shuffle items, enabled with the others only when there are rows. `currentRow` should also count the current index only when its row is selected, since a current index with nothing selected is not a row the user chose.